The command line's --binarize takes "median" and "optimise". Elsewhere the binarization table names those methods "balanced" and "optimised", so a user who reads one place and types the name into the other gets a usage error. The CLI should accept "balanced" and "optimised" as the main names, and its help, its error for a bad value, and the --budget messages should use them too. The old words "median" and "optimise" have to keep working, because existing scripts pass them. Matching is still case-sensitive, so "Median" stays an error.

ParseCommandLine reads the --binarize value and compares it with "median", which sets o.balanced, and "optimise", which sets o.optimised. Anything else is tried with WholeNumber as a threshold, and failing that it throws "--binarize must be a number, median or optimise". The --budget check refuses with "--budget needs --binarize optimise" unless o.optimised is set. The help text and value name ("T|median|optimise") spell out the same two words. The trouble is only that these words differ from what the binarization table calls the methods, so users meet two vocabularies.

I want the table's names to be the ones the CLI teaches, and the old names to stay as aliases, since dropping them would break invocations that work today. So I read the value once into a local and compare each flag against both spellings, with a short comment saying the first name is the table's and the second is the older one. I could instead keep a small alias map, or look the names up in the binarization table. But two methods with two spellings each don't justify that, and a table lookup would tie option parsing to the table's strings in a way I'd rather not do here. The help text, the value name "T|balanced|optimised", the error text, and the --budget help and error all switch to the new words, and the help mentions the old ones in parentheses. Comparison stays exact, so "Median" still falls through to WholeNumber and then to the error.

For tests, the expected error strings in the option-case table and in BudgetWithoutOptimiseIsAUsageError change to the new wording. I'll add cases showing that "balanced" sets balanced and "optimised" sets optimised, and keep the existing "median" and "optimise" cases so the aliases stay pinned. The budget cases that pass "optimise" should still parse, which also covers the old spelling together with --budget. Docs or scripts elsewhere that quote the old messages probably need a look too.